Every file operation reports its outcome in its own shape: some use a `status` field, some an `ok` flag, each with its own `error`, `image` or `value` member. Callers need a different check at every site, which is easy to get wrong. Make all these results behave like one expected-style value, and update every caller, including the fuzz harness.

The fuzz entry point parses the bytes with `r7::ParseDat`. Today it treats anything other than `DatStatus::Ok` in `file.status` as "not a valid file, ignore". On success it aborts if `file.image` is shorter than `kDecodedSize` or longer than 864 bytes, or if decoding fails. Once `DatReadResult` becomes an expected-like type (value or error), the `status` and `image` members no longer exist in that form. The check turns into `!file`, and the image comes from `*file` and `file->size()`.

The bounds and the abort conditions stay exactly as they are. Only the way the result is accessed changes, so the harness still ignores rejected input and still aborts on a size or round-trip violation. The error detail, which now sits in `error().status` and `error().text`, doesn't matter here. A test should pin down that well-formed input still decodes and re-encodes to `kDatFileSize`. The other callers need the same mechanical rewrite: benchmarks, the CLI, the tools menu and the UI tests.